On a machine set to a decimal-comma locale such as German, the real window computes wrong loads. The window toolkit switches the C library to the user's locale at start-up, and after that the tables and the job are no longer read as written. A German user should get exactly the same results as anyone else. A window-level test should guard this.

ParseNumber converts its cleaned-up text with std::strtod. FormatNumber writes with snprintf("%.*e") and reads the exponent back with atoi. The size formatting in the recording surface uses snprintf("%.2f"). All of these follow the C library's LC_NUMERIC setting. Once the toolkit applies a de_DE locale, strtod stops at the point, so "0.5" reads as 0, and snprintf writes a comma that the rest of the code does not expect. I would rather not force the C locale back after the toolkit starts, because that fights the toolkit and leaves the code fragile. Instead I'll use std::from_chars and std::to_chars, which ignore the locale entirely.

from_chars brings its own edge cases. It rejects a leading '+', so I skip that sign before converting. On out-of-range input it reports an error instead of returning HUGE_VAL or 0 the way strtod did. For that case I rebuild the old result: without an exponent, an overflow means a long run of whole digits, which gives signed HUGE_VAL, and anything else is tiny, which gives 0. In the exponent of to_chars output, I skip a '+' before calling from_chars. The fixed-format buffer in Size needs enough room for any double.

The numbers test should set de_DE.UTF-8, check point and comma parsing, formatting, a round trip, overflow and underflow, and restore the locale before asserting. This window-level test should set both the C and Qt locales to German, load the form and Calculate, confirm DecimalSeparator is ',', restore both locales, and pin fields 214, 16 and 503 to 2648, 8725 and 9597.